RegisterAdoption's dry-run method is called inspect(), but what it does is the whole adoption undone: rename, convert, check, roll back. The name suggests a read-only look. Rename it across header, implementation, command and tests, with no change in behaviour.

Today inspect() just returns run(false). According to the class comment, that does everything adopt() does except the copying, and then undoes it. The word "inspect" reads like a passive, read-only glance at the register. That misleads callers into thinking it is cheaper or touches less than it does. "Survey" fits better next to "plan" and "convert" in the file's opening line, and it still promises that nothing changes. Keeping inspect() as a deprecated alias would be an option, but the callers are few and internal: the adopt command's runAdopt and the adoption tests. A clean rename is simpler than carrying two names.

I'll update the declaration and definition, both comments that name it, the call in runAdopt, and the test that checks the plan's problems. I should grep for any other callers, and for docs or help text that mention inspect, before finishing. Behaviour does not change. The existing test, which compares the fingerprint before and after, should keep passing as is and keep confirming that nothing changed.